On a mono audio device, releasing push-to-talk unkeys the radios before the last captured audio is delivered, so the tail of the transmission is lost. Turning VOX off while VOX alone has keyed the device also leaves it keyed with nothing to release it. A release should send everything that was captured, and turning VOX off should let go of a VOX-held key.

Today SetPTT calls KeyListed first and only stops capture afterwards, in the release branch. StopCapture joins the capture thread, which delivers what is still buffered, but by then the radios are already unkeyed and the last block is dropped. Voice-operated keying goes through RunMonoVox, which keys and unkeys by calling SetPTT. So there is no record of whether push-to-talk or VOX did the keying, and SetVoxEnable(0) cannot tell whether it should unkey. I'll move the keying into a private Key(on, channel), called with the mutex held. It stops capture before KeyListed(0) on release, and keys before it starts capture on press. SetPTT sets m_bPttHeld and then calls Key. VOX goes through a new RunVoxOn, which calls Key directly and is only consulted while VOX is on.

SetVoxEnable then unkeys when the device is keyed and m_bPttHeld is false. CloseInput must clear m_bPttHeld. The stereo and multi-channel devices need the same ordering and a per-half or per-channel pttHeld. RunMonoVox loses its callers, so it can go. Tests should check that a block captured just before release still reaches the radio while it is keyed. They should check that VOX off unkeys a VOX-only key and leaves a held PTT keyed, and that releasing PTT stops capture even with the capture hold set.